Handlers for several filter families are being moved out into their own source files: tags, header values, input comments and result; comment/message/str; string operations; if/loop/while; max/min; and the position-tree filters. They need to be declared and registered with the other groups, or those filters stop working.

This header-style block forward-declares one registration function per handler family, each with a comment naming the source file that owns it: unary, designators, variables, functions, transforms, move, pieces, geometry and others. The families now getting their own files have no matching declaration here. Whatever builds the handler table therefore cannot call their registration functions. Until it does, those filters would probably be left unregistered.

I'll follow the existing pattern and add one void, no-argument declaration per new file, commented with the filters it covers. Putting them all in one catch-all file would go against how the rest of this block is organised. Order in this list probably doesn't matter, but I need to check the code that calls these functions. It must call each new one, and only once, so the same keyword is never registered twice. A test should check that each moved keyword (if, loop, max, lca, ~~, message, result, ...) still resolves to a handler, and that it behaves as it did before.